The parameterized test suites name each case through a small inline lambda whose parameter is called `info`, so the name generator reads as `info.param.name`. That name says little about what it holds, and the same generator appears in several test files. I'd like these generators to use a clearer parameter name that reads as "the test case's name", the same way in every suite. Test names, behaviour and coverage must not change. This keeps the test files easier to read while nearby formatting and test work is going on.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same generic lambda: it takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is the per-case info object the framework hands to a name generator. Each case struct (`ParseCase`, `CellValueCase`, `DerivedTextCase`, `CompletionCase`, `DisplayCase`) carries a `const char* name`, and the lambda turns it into the printed test name. It works, but `info` is vague, and the expression does not make clear that `.param` is the case itself. Renaming the parameter to `testCase` makes `testCase.param.name` read as what it is. The other suites in the neighbouring test files that use `info` follow the same pattern and get the same rename, so all of those stay uniform.

I could instead pull the generator into one shared helper that every suite references. I prefer not to. The case structs differ from file to file, and the generic lambda already handles all of them. A shared helper would need a common test header just for one line, and each suite's instantiation is easiest to read when it stands on its own. A parameter rename inside the existing lambdas is the smallest change that gets the readability.

The rename is purely lexical. The lambdas still return the same `name` field, so every generated test name stays exactly as it is. Any test filter or report that matches on those names keeps working. Nothing outside the lambda bodies depends on the parameter name. One suite in the field-text write tests names its parameter `param`, which gives `param.param.name`. Its lines near the new write cases are not part of this rename, so that one probably still needs a look if the goal is full consistency.

No new tests are needed for this file. The check is that every suite still compiles and lists the same case names as before. For example, `DegreeDirectlyAfterNumber`, `ZeroRetriesAfterSpace`, `NegativeZeroIsZero` and `TiltNotANumberReadsZero` should still appear under their suites, and they should still pass.